The benchmark reports whole-run speedup only, which mixes in each worker's first file (fresh memory) and the idle tail at the end. We want a speedup figure over the steady middle of a run, the rate a long batch actually gets.

The test window, EngineWindow, records a timestamp in workerExits each time WM_WORKER_EXITED arrives, then forwards every message to engine_.HandleMessage. The benchmark uses those exits to compute tail_idle, but nothing records when individual files finish. Without that, I can't locate the window that runs from the point where each worker has written its first file to the first worker's exit. So WindowProc also stamps WM_FILE_SAVED into a new filesSaved vector, on the same UI thread and before forwarding, just like the exit stamps.

I could estimate the middle from the run totals instead, but the first files and the tail both distort those totals, so real per-file times are needed. The benchmark must clear filesSaved before each iteration, alongside workerExits. The rate calculation has to return 0 when there are no exits, when no more files than workers are saved, or when the first exit comes no later than the start of the window. A test should check that one timestamp is taken per saved file and that the vector resets between iterations.